Today the plugin keeps no record of how its file sends went. Once a transfer ends, nothing is kept: not how many sends finished or failed, how many bytes went out, or how fast the best one ran. I want a `/quorbel stats` command that shows these totals since the plugin was loaded. Operators need it to judge how well their server is serving.

Right now OnSendEnded takes only server, nick, path and status. It hands them to queue_.Finished, switches on the result and then forgets the transfer, so no figures survive. The xfer infolist also carries a "size" string plus "start_transfer" and "last_activity" times. I'll have the plugin callback read those and pass them through as a uint64_t size and two long long times, with 0 meaning unknown. Server will hold a SendStats member beside queue_. Its Text() output gets printed by a small PrintStats, and the command handler gets a "stats" verb taking no arguments. I also need to update the help text and completion.

Only our own sends should count. Other file_send transfers end through the same signal, so I'll keep the Finished result and return early on kNotRunning before recording anything. Rates need care. If start or end is 0, or end equals start, there's no duration to divide by, so SendStats has to skip the rate then rather than divide by zero. A test should check that foreign transfers leave the counts unchanged and that done and failed are counted apart.